When a simulated line fault corrupts a host's command on its way to a module, the module can act on a different command. For example, it may read another channel or set an output to a value the host never sent. The invariant checks then report these as wrong values or wrong writes, even though no plug-in can detect such corruption without checksums. The run record should show which exchanges and output writes came from a command the fault changed, so the checks can skip them.

Right now the write hook on lines_ only pushes the start time onto record_->requestHits when a fault hits a host write. Nothing ties that hit to the exchange the module then logs in World::Heard, or to the output write NoteWrite records. The later checks in CheckDeliveries and CheckWrites therefore cannot tell a corrupted command from a real host mistake. The natural key is when the module heard the command: Heard and NoteWrite both use lines_.ReceivingAt(). I'll compute the time of the command's last byte with LineWorld::CharacterAt, using start, the index bytes.size()-1, the port's baud from BaudOfIndex(plan->baudIndex), and a character length of one start bit plus data bits plus parity (if any) plus stop bits. The PortPlan comes from scenario_.ports. I'll store the (port, time) pair in a new set, hitWrites_. Heard sets Exchange::requestHit from it, and NoteWrite sets OutputWrite::hit.

Edge cases: an empty write has no last byte, so I skip it, and a port with no plan is skipped too. Matching on exact time only works if CharacterAt gives the same instant that ReceivingAt later reports. That probably holds, but a test should confirm it. The header needs <set> and the new member, and both record structs need the new field. A test should fault a command so that it addresses another channel, then check that neither a value finding nor a write finding is raised for it, while an uncorrupted wrong value is still reported.